The CLI command that names frets prints only one chord name. A shape can often be read several ways, with each sounding note as the root, and on re-entrant tunings there is no real bass. Users want a `--readings` option that lists every reading, simplest first, one per line, so they can see the alternatives.

Today `ComandoNomear::lerArgumentos` takes the fret list plus an optional string for the root. `executar` then calls `fachada.nomearCasas` and prints one name, or an error if nothing can be named. The facade and the chord manager are gaining `leiturasCasas`. It returns every reading of the frets as a name, cheapest first, and on a re-entrant tuning it drops the bass. So the command only needs a `leituras` flag parsed from `--readings`. When the flag is set, I print each reading through `cp1252::paraUtf8`, one per line, and return 0 without going on to `nomearCasas`.

Asking for readings and also fixing a root string with the corda option contradict each other. The readings already cover every root, so I reject that combination during parsing, as I do a missing fret list. I still need to check how an empty list of readings should behave: as written, it prints nothing and exits 0. The `Pedido` struct needs the new boolean, and the help text probably should mention the option. Tests should pin down that the order is simplest first, that `--readings` together with a root string is refused, and the output on a re-entrant instrument.